F02FAF builds its "input parameters contained N error(s)" exit message with its own snprintf and local buffer. The other ported routines are dropping that sort of hand-written error-exit code for shared foundation helpers. This routine should report parameter-count errors the same way they do, with the same message and ifail behaviour as today. That keeps the routines consistent and easier to maintain.

Right now F02FAF tallies bad arguments into errors through qel_invalid_param_int. If errors > 0, it formats " ** The input parameters contained %2ld error(s)" into a 200-char buffer declared at function scope. It then calls qel_error_exit with code 1 and returns. The same buffer is used later for the QR non-convergence message from dsteqr_. Neighbouring routines now lean on foundation/worker_frame.h, so I'll include that header and collapse the parameter-count block into a single call: qel_parameter_count_exit(kName, errors, ifail), returning when it reports failure. I'm assuming that helper reproduces the exact text and exit code 1. I need to confirm that before relying on it, because callers and tests compare messages.

Once the count path no longer uses message, the buffer only serves the status != 0 branch. I'll declare it inside that branch so nothing dangles at function scope. The n == 0 early exit and the convergence report stay as they are. A test should pass an invalid LDA and an invalid LWORK together and pin down the error count in the message, plus the returned ifail for both hard and soft failure modes. A second check should confirm that valid input still yields ifail 0.